On a chart with no lines yet, picking a stored line from the "old line" menu draws it wrongly. Red line pixels appear to the right of the plot area, between the plot border and the range labels, as if the line is drawn a second time or not clipped to the plot. The line should be drawn once, fully inside the plot. Only its range labels should show at the right edge, even when the last shift in the data is still running.

Adding a stored line through N_OldLine when the chart is empty takes a different path from adding one next to existing lines. The x range is probably not set yet when the series is first built, so the series is placed before the axes exist. Then it is placed again, or left unclipped, once the range is known. The trailing shift that is still running (negative duration in the data) probably adds a point at or past the current time, so a stray piece of the line ends up beyond the plot's right edge. I want to fix this where the stored line is created and laid out. The range should be settled before the series is drawn, the series should be added exactly once, and drawing should stay inside the plot. Just hiding or shifting the labels would only cover up the stray drawing.

The test builds sixteen twelve-hour shifts over a week, with the last one still running, and alternates values of 300 and 500. It stores a shared line with range 0 to 700 in red, opens an empty chart, and triggers the first menu action. It checks that lineCount is 1 and that the plot has plenty of red pixels. The key check is that the strip between the plot's right edge and the label column, about 54 px in from Chart_Main's right side, has no red pixels. I leave 30 px margins at the top and bottom so the labels themselves are excluded.